When a page in a window that has not been drawn yet starts several downloads one after the other, only some of them end up saved. A hidden window is the clearest case, because its page is never drawn. Clicking a link with a download name leaves the page where it is, but the shell currently treats that click like the page navigating away from the local page and holds it back. The engine then drops the held download when the page starts the next one. Every download the page starts should be saved, whether or not the page has been drawn.

Today `LocalPageHold::hold` holds back any navigation policy decision from a local page toward a non-local target, as long as the page has not been drawn and nothing is already held. It retains the decision in `state_->held`. It does not check what kind of navigation the decision is. A link activation that turns out to be a download gets held like a real navigation away. While that decision is held, the engine drops it once the page clicks the next download link. In a hidden window the page is never drawn, so the hold lasts as long as the shell ever keeps one, and only some of a burst of saves arrive.

What needs holding is the page's own script moving it somewhere else, which is a location change. I'll add a check that the decision is a navigation policy decision whose action has type `WEBKIT_NAVIGATION_TYPE_OTHER`, and refuse to hold anything else. I could try to detect downloads directly, but the policy stage doesn't know yet whether a link becomes a download. Restricting by navigation type is simpler: link clicks and form submissions are never held, and scripted moves keep today's behaviour. A null action, or a decision that isn't a navigation decision, is not held either.

For the test, `saving_page` gains a `pause_ms` parameter that defaults to 300, so existing tests keep the same pacing. The new test uses 150 ms between three saves of `lote.csv` in a window marked not visible. With `DownloadWatch` expecting three, it checks that no download failed and that `lote.csv`, `lote (1).csv` and `lote (2).csv` hold uno, dos and tres in the home Downloads folder.